The folder library starts a detached thread for every resource write and puts no cap on how many run at once. Copies that hang on a dead network mount can therefore pile up threads without limit. Writes beyond a fixed number in flight should fail right away instead. The library also needs to be able to say where a given folder lies relative to its own root, so that exports never land where the library would read them back as new assets.

At present writeDataForAssetResource in FolderLibrary spawns a detached std::thread that calls copyResourceFile and then the completion. Nothing counts these threads. A copy stuck on an unreachable mount never returns, and each retry or export adds another hung thread. I want a counter of copies under way, capped at 16. A request past the cap fails at once through its completion with an error string, and it never blocks. The threads are detached and may outlive the library, so the counter lives in a shared_ptr<atomic<int>> that each thread captures. A plain member would dangle after the library is destroyed. I do fetch_add first and undo it if the cap is exceeded, which avoids a race between checking and incrementing.

In the same header I also declare the placeOfFolder override, which delegates to the folderPlace helper with the root path. PhotoLibrary gives a default that answers outside. Tests should check that a write past the cap fails immediately while slots are busy, and that the count drops once a copy finishes.